Several dialogs each define their own small helper for turning C string literals into QStrings. The helpers disagree: most decode UTF-8, but the goals dialog decodes Latin-1. Any non-ASCII caption would therefore show up differently depending on the dialog. The game set-up dialog also builds the memory-verse list with a bare `1` as the memory kind, so a reader cannot tell which kind is meant. I want every dialog to convert literals the same way, as UTF-8, through one shared conversion. I also want that call to name its memory kind, so nobody has to guess what the number means.

In the game dialog, `TfrmGame` builds its group boxes, radio buttons and player edits with captions passed through a file-local `L`, which wraps `QString::fromUtf8`. The print dialogs for memory lists and the concordance carry an identical `L` in their own anonymous namespaces. The goals dialog has a helper named `S` that calls `QString::fromLatin1` instead. Every caption shown today is plain ASCII, so on screen nothing differs yet. But the first translated or accented string would be decoded one way in one dialog and another way in the next. That is a latent bug, and copy-pasting the helper into each file is what lets it happen.

The fix is to have one `FromUtf8` declared in a common header, `common/Utf8Text.h`, and include it wherever these helpers live. I am choosing UTF-8 rather than Latin-1 as the single encoding because that is what the source files are written in and what most of the copies already do. Only the goals dialog's behaviour changes in principle, and only for non-ASCII bytes, which it does not currently contain. I considered keeping per-file helpers and just fixing `S`. That leaves the duplication that caused the drift, so I would rather delete the local definitions outright. The anonymous namespace in the game dialog then becomes empty. I can leave it in place for now, since it is harmless.

In this file the swap is mechanical. Group box titles, tooltips, the "Yes"/"No" and "1"/"2"/"3" radio labels, and the player edit texts all go through `FromUtf8`. The player edits chain `.arg(n)` onto the converted string, so `FromUtf8` must return a `QString` by value, exactly as `L` did. That keeps `setObjectName` producing "Player1Edit" through "Player3Edit", and keeps the tooltip and placeholder producing "Player %1's name" with the number filled in.

The second problem is in `TGameDlgStart::OKBtnClick`. `m_context.MVList->Build(df->material->MemoryTable(), 1, true)` passes a magic `1` as the memory kind. I will replace it with `MemoryKindQuote`. I still need to confirm that this constant exists where `Build` is declared and that its value is really 1, because the substitution must not change which verses the game uses. The neighbouring `QsList->BuildFull(..., user.Collections, 1, false)` also takes a literal `1`. That argument may mean something else entirely, so I will leave it alone rather than guess.

Beyond this file, the same header include and helper removal are needed in the goals dialog and in the memory-list and concordance print dialogs. Those dialogs are also getting member renames and object names, which I will handle there. I should search the project for any other local `L` or `S` helpers so none survive. I also need to make sure the new header is part of the build for every target that compiles these dialogs.

For tests, I would check that the game form's widgets keep their captions and object names: the three player edits found by name, with placeholder text "Player 1's name" and so on, plus the two memory radio buttons and three rounds buttons in their button groups. A unit test of `FromUtf8` on a multi-byte literal should pin the encoding, so a future Latin-1 slip would fail. Finally, starting a game should build the memory-verse list with the quote kind, giving the same list as before.